When a new snapshot arrives after a pause but before the timer has entered the last pending snapshot of the previous burst, that older snapshot is later entered on top. Undo then goes the wrong way. The newest state must always end up current, with the older one beneath it.

Today `addState` updates `m_lastTime` and enters the incoming state straight away. If the pause has passed, it does this without looking at `m_pending`. The pending snapshot stays held until `timerTick` finds the settle time elapsed and calls `addState` with it. By then a newer state has been entered, so the older one lands above it and becomes current. I will split the entry logic (the compressed full entry or delta against `m_currentState`) into a private `enterState`. In `addState`, when a snapshot is pending, I copy it, drop it, and enter it first. Then I enter the new state. A duplicate is not an issue, because entering skips a state equal to the current one.

`timerTick` has to drop the pending snapshot before it calls `addState`. Otherwise `addState` would see it still pending and enter it twice. Separately, the lock toggle in `MainWindow` should demand a state so that undo reverts the lock on its own.

The test builds this sequence: a snapshot after a pause, a second snapshot 100 later that stays pending, and a third 410 later. It then runs the timer. It should check that nothing is left pending, that there are three entries with index 2 current, and that two undos return 2 and then 1.